The matchmaking library has no chat-server support yet. A game needs to list chat servers, connect to one, register for routing, list rooms, join or create a chat room, and send lines to the room it is in. The state it keeps must work when chat completions arrive on the pump thread while the game's thread also reads and changes them.

Right now mm_state holds currentRoom as a plain int set to -1. Nothing guards it, and the state has no notion of a chat connection. The header comment says everything except the event list belongs to the game's thread. That stops being true once chat completions run on the pump thread: they read the current room and need to know whether a closing connection is the one the library holds. So I am making currentRoom a std::atomic<int>, so a room id the game's thread stores after a join or create can be read by the pump thread's completions without a lock. I am also adding the chat connection as a SmartPtr<SmartRoutingConnection> that only the game's thread touches. Beside it go a raw AsyncSocket pointer for identity and a chatClosed flag, both guarded by a new chatLock. The pump thread only compares against that identity and sets the flag. It never holds or drops a reference, and the game's thread drops a closed connection later. I considered locking the SmartPtr itself, but that would let the pump thread release the last reference, so I am not doing it.

The header now needs the routing connection type. It only needs the matchmaker record types, not the whole exported API, so I am narrowing that include. The comment at the top has to say exactly which fields cross threads. Tests should cover these cases: a closed connection gets dropped on the next ping, leaving a room resets currentRoom to -1, and a line sent with no room returns 0.